The search's record of weighed arrangements only holds what its own choices compared. Arrangements weighed inside a region transfer or a joint placement during an insertion never reach it. A host looking for what else fits a region therefore misses second arrangements and cannot refuse those cases properly.

Today ApproximateCoordinates keeps a weighed list, but RegionTransfer makes its own PositionChoice calls and keeps their candidates to itself. It compares the carried region against its mirror image, decides among the starts, and in second_position_along_loose weighs the figure's basin against its two settled fits. JointPlacement throws away the minima of its search as well. I want the transfer to accept a borrowed pointer to a vector, null by default so existing callers are unaffected. Before each choice it appends every arrangement it is about to weigh, in the form it started. A small private helper does this when the pointer is set. This is simpler than exposing accessors that callers would have to query after each step. The transfer can also return early with why set, and a borrowed sink still records in that case.

JointPlacement gets the same hook. It should record even when the search is cut short or judging fails. The host wires both in, and it must hook the transfer only at depth zero, because nested searches work in their own local frame. Tests should pin down seeds of random exact networks that are now refused because a transfer or joint search found the second arrangement.